Several programs that open the main window each build the same set of collaborators by hand before they construct it. These are the system clock, locale, file system, run locks, settings, the confirm, recover and info windows, and then the full services struct field by field. The tour tool, the single-job tool and the real application all repeat this block, so adding or changing one service means editing every copy, and the copies can drift. The wish is for one shared way to assemble these parts, leaving each program to supply only what really differs: its dialogs, log path, help path, URL opener and version string.

In this tour program, main() builds each platform service itself. The clock, locale, file system and run locks come from their Create* factories as unique_ptrs. Then it makes a Settings on the hive, the SilentDialogs, a TFormConfirm, a TFormRecover and a TFormInfo carrying "0.1.0.1", and fills every field of MainWindowServices by name for TFormMain. The other two mains repeat the same sequence and differ only in the dialogs object, log_path, help_path, open_url and the version text. That repetition is what I want gone.

My plan is a small owning object, ui::MainWindowParts, built from the hive and the version string. It holds the platform services, Settings and the three question/info windows. A Services(dialogs, log_path, help_path, open_url) call returns the filled MainWindowServices. I prefer this to a free function returning the struct, because the struct holds references, and something has to own the things they point at for as long as the form lives. Declaring parts before form in each main keeps that lifetime correct. The dialogs object only has to be declared before form, not before parts, but I move SilentDialogs up here beside parts. The dialogs stay a parameter because each program uses a different kind: silent ones in the tools, MessageBoxDialogs in the app.

The tour still needs some individual pieces after the form exists. JobStore needs the clock and locale, so parts exposes clock() and locale() accessors. Later code in this file uses settings, confirm and info, so I bind local references to parts.settings(), parts.confirm() and parts.info() and leave the rest of main unchanged. The app connects to the info window's LinkActivated signal, so it needs parts.info() as well. The platform includes go away from each main, and where a main no longer names Settings, question_windows or form_info directly, those includes go too. Here form_info stays, because info is still used by type.

A test should check that the struct returned by Services refers to the same clock, locale, settings, confirm, recover and info objects the accessors return. It should also check that the info window shows the version passed in, and that log_path, help_path and open_url come through unchanged, including empty paths.